The first page that shows a player's flag, including the sign-up's country picker, stalls while the flag sheet is decoded, because the sheet is only asked for when the first flag is cut. The flag's pixels should be ready by the time that page draws, without making the window's opening slower.

Today flagImage builds the name "region_flag_idx%03d.png" and asks LumoImage::imageNamed for it. If no such file exists, it loads "common_region.png" and cuts a 90 by 60 region out of it. The sheet is first requested at that moment, inside the frame that needs the flag. Bundle pictures now decode a PNG's pixels off the main thread from the moment they are asked for. So asking for the sheet early, while the window opens, should leave it decoded by the time a page cuts from it. Both LumoMain::initializeView and LumoUnifiedID::initializeView should make that early request before they build their windows.

I pull the file-name formatting into a small helper so the warm-up and flagImage probe the same name. In the warm-up I only fetch the sheet when flag 0 has no file of its own. If separate flag files exist, the sheet is probably never used, and decoding it would be wasted work. Warming every flag file is more than the first page needs. Calling it twice should be cheap, probably because named pictures are kept. A test should check that flagImage's output does not change, and that the warm-up leaves the sheet in the named-picture cache when there are no separate flag files.